Scrolling through a long spell list is slower than it should be. Every line that comes into view in a new state is first rendered off-screen, scanned for its painted width and copied before it reaches the screen. That costs more than painting the line directly. Most lines seen while scrolling show only once, so the work is wasted on them. Lines that show once should be painted straight into the view. Keeping a picture should only happen for lines that actually come back in the same state. What ends up on screen must look exactly the same either way.

Today `paint` handles the view's own painting in one way whenever the background is plain, the option has no background brush, the rect is not empty and the item sits on whole device pixels. It looks for a `tPicture` in `line.Pictures` whose key matches. The key is state, features, view item position, size, device pixel ratio, palette cache key, background and style. If no picture matches, it paints the line into `Scratch`, crops the result with `PaintedWidth`, stores the copy and then draws it. So the very first appearance pays for an off-screen render, a scan across the image and a copy, on top of the final `drawImage`.

That up-front cost is the problem. A line scrolled past once never gets a return on it. Pictures only pay off when a line is repainted in the same state: hover changes, selection toggling back, or the view repainting an unchanged region. I want the expensive work to happen only when a line has proven it will be shown again.

My plan is to split "seen in this state" from "has a picture". `tPicture` gets a `Painted` flag. On a miss I still push a `tPicture` into `line.Pictures`, but with `Painted` false and a null image. I then fall out of the block into the ordinary path, which paints the line straight into the view. On a hit where `Painted` is false, I render the picture at that point, set the flag and draw it. On a hit where it is already true, I just draw the image. To avoid duplicating the off-screen code, I move it into a const member, `Picture`, declared in the header. It takes the painter, the option, the line, the text rect, the margin and the background, and returns the cropped copy of `Scratch`. The alternative would be a separate hit counter per line. The picture list already holds the key, though, so a flag on the entry is the smaller change, and it stays bounded by the same limit.

There are some edge cases. Unpainted entries count toward `PicturesPerLine`, so a line flickering through many states can evict an unpainted entry as easily as a painted one. That only means it starts over from direct painting, which is correct. A null image is still possible after rendering when `PaintedWidth` returns zero. The existing `isNull` check covers that, and the early return still skips the direct path. One point needs care. The helper takes its style from `opt.widget`, or from `QApplication::style()` when there is no widget. `paint` computes its own `style`, which is part of the key. I need to check that the two agree, or a picture could be rendered with a different style than the one it is keyed under.

The direct path and the picture path must produce the same pixels. Otherwise the first and second showings of a line will visibly differ. The helper copies render hints, font, pen, brush, background, background mode, layout direction and brush origin from the real painter, as before. The direct path already saves and restores the painter. Since the first showing now always goes down the direct path, any difference between the two paths will show up on every line that is painted twice.

A test should check three things. The first paint of a line in a state leaves an entry with no image. The second paint fills in the image. A third paint draws from it without re-rendering. Direct and picture rendering should be compared pixel for pixel on a plain background, at device pixel ratio 1 and at a fractional ratio. The test should also check that eviction at the per-line limit still drops the oldest entry and that a line reshown after eviction paints correctly.